Help in the main window names its file only as "qn3d.hlp", so which file opens depends on the current directory rather than on where the program lives. When the file is not installed, the user gets no clear word of it. Help should come from the file beside the program. If that file is missing, F1 on a menu item and Help > Index should each say so in an information box. Any help viewer that was opened should be released when the window closes. Separately, New that runs out of memory should end the program the same way a failure at start-up does.

The shell tests show how help works today. The hook turns F1 inside a menu into PM_SHOWHELP with wParam 2. The window then asks the help service for the keyword of the last highlighted menu item. Help > Index asks for "QN3DMain". The F1 request expects the file to be the bare "qn3d.hlp". Because that name is relative, the help engine resolves it against whatever directory is current. The program's own install location plays no part. The fix is to build the full path from the module file name: everything up to the last backslash or slash, then "qn3d.hlp". That path is what goes to the help service.

Once a full path is used, the program can check that the file exists before it starts the help engine. When the file is missing, I want one information box per request. Its text is "Help is not available: the help file <path> is not installed.", its caption is "Info", it is owned by the main window, and its style is MB_OK | MB_ICONINFORMATION. The help engine is not called at all in that case. I also want the window to release the engine when it closes, with HELP_QUIT on the same full path, so that no viewer outlives the program. HELP_QUIT is only worth sending if help was actually requested during the session. If it were sent unconditionally, closing the program could start the engine just to shut it down. So the close path needs to remember whether any request went out.

The tests need the help file to really exist. I'll add a small helper object that writes a dummy file beside the test executable and deletes it in its destructor. Copying it is forbidden, so it cannot delete the file twice. The F1 test and the Help Index test create one and expect the file to be its full path. A new test for the missing file first asserts that nothing is there, which catches a file left behind by an earlier run. It then expects two boxes, quits with CMD_QUIT, and checks that the help log stays empty. Another test covers closing. Quitting with no help request sends nothing. After a restart, Help Index followed by Exit answered Yes records two requests, and the second is HELP_QUIT on the installed path.

While I'm in this file, I'll replace the bare command numbers (411, 291, 290, 292, 1001, the refusal cases, and so on) with the named ids from resources/ids.h. The dispatcher's command list now uses those same names. The header layout changes at the same time. Messages come from plugins/qnmsgs.h, services come from platform/services.h, and the toolbar comes from view/toolbar.h. The intro test's picture control id becomes IDC_INTRO_PICTURE. I still need to check that each name maps to the number it replaces, for example CMD_EDIT_CLEAN_DATABASE to 411 and CMD_TOOLS_STATUS_BAR to 315. Otherwise the keyword and refusal expectations would quietly change what they test.

The New command has its own gap. If memory for attribute zero cannot be allocated when the scene is reset, the program should end the way it does when that happens at start-up. I'll test this by answering Yes to New while qntest::AllocFailure(0, -1) is in scope. The test expects exactly one box, with text "Out of memory! File: util Line: 272", caption "ERROR", the main window as owner, and an information icon. After pumping messages, the window must be gone. The line number ties the test to the report inside util, so that number has to be confirmed against the scene code.

Edge cases matter here. The module path may use either separator, and the helper must write to the same place the program reads from. The existing checks still apply: a busy scene still withholds help, and popups or a closed menu still name no item, so no box or request results from them.